Action inspection needs to cover every action a document can reach: catalog /OpenAction and /AA, outline items, page /AA, annotation /A and /AA, form-field /AA, and each /Next chain. Shared arrays must not multiply findings or work. Its contract should say what is walked and what can fail.

The header comment on `inspect` only says that `skip` returns the empty summary at once. It says nothing about what is walked, how shared objects are treated, or which errors can come back. Action graphs are often shared. /Next arrays and field /Kids can reach one direct action along very many paths, and a long outline yields one finding per item. A naive walk would let those lists grow without bound. So each `ActionSummary` list should be compact in the sense of `forms::keep_compact`: keep the first finding and the first one that differs, which is all the rules read. An action, annotation, outline item or media clip reached through a reference is handled once, under the label of its first occurrence.

I reuse the forms field walk rather than write a second one, since it already dedupes by reference and charges the step budget. The documented errors are a breached reference depth (chains and field trees deeper than max_reference_depth, outlines nested deeper through /First) and the step budget, which is charged on every action and field visit. Tests should pin down that a shared /Next array reached along many paths gives at most two findings per list. They should also check that a referenced action is reported once under its first label, and that over-deep chains and outlines fail with the reference-depth error.